The menu-bar popup stays open when the user clicks into another application, because it only closes when the focus moves to another window of ours. It should also close when focus leaves it for another app, as a menu-bar panel is expected to.

Today FermeturePopup watches focusWindowChanged and closes the popup only when the new focus window is non-null, is not m_fenetre, and the popup is visible. When the user activates another application, Qt probably reports the focus window as null, because none of our windows holds it. So the condition fails and the popup lingers. Simply dropping the null check is risky: the popup may be shown before it ever receives focus, and a null focus at that moment would close it at once.

I'll add a flag, m_aEuLeFocus, set when the focus lands on m_fenetre. After that, either a non-null other window or a null focus, while the popup is visible, calls m_fermer(true). Before the popup has had focus, only a non-null other window closes it, as before. The class comment needs updating to describe both cases. A test should check three things: a null focus before the popup ever had focus leaves it open, a null focus after it had focus closes it, and another of our windows taking focus still closes it.